When the target of a decompression cannot be written, it gets one of two error codes, depending on which Qt open error comes back. A folder standing where the file should be, for example, gives an access-path error and not "permission denied". Every case where the target can't be replaced should report the same permission-denied error, so the download screen can show "file in use" and, for programs, the warning box.

Right now abreDestino turns off direct write fallback and opens the QSaveFile. If that fails, it looks at f.error(). Only OpenError or PermissionsError become errorPermisoDenegado, and every other error becomes errorAccesoRuta. Which code Qt gives seems to depend on how the failure happens. A directory sitting at the target path probably lands in the other branch, and so does any other case that isn't a plain access refusal. That is why the existing compressor test can only check that the error is nonzero. For the caller, though, all these cases mean the same thing: the file can't be replaced, whether it's in use, has no permission, or has a folder in its place. So I'll throw errorPermisoDenegado no matter what, with the same "Permiso denegado: " message and path.

I still need to check whether anything else depends on errorAccesoRuta coming from this spot. The compressor test should now expect exactly errorPermisoDenegado for the folder target. A download-screen test should check that a .jzp whose target is a directory shows "en uso", and that the message box appears only for a program.